Today the project open and save dialogs offer only the native .KDX project file. In service mode, staff need to open a project from a CSV file and save the current project as one, for data exchange and checking. Outside service mode the dialogs should stay exactly as they are. A CSV save that fails must say so, name the file and give the reason, and leave the project marked as changed. A successful CSV save or open should become the current file, so that a plain Save afterwards goes back to the same CSV.

Right now ProjectFileFilter returns a single KDX entry. Both Save_ProjectFile and the open command map the chosen filter index so that 1 gives kind 1 and anything else gives 0. The CSV reader and writer live in the csvlink module, and this file should not depend on it directly. So I give it an installable road: a function-local static holding read and write callables, set through InstallProjectCsvRoad and exposed by projectCsvRoad(). The program's main installs it at startup. I chose this over a direct include because it follows how the other Install* hooks are set up in main. It also lets tests and builds without csvlink run with an empty road.

ProjectFileFilter takes a serviceMode argument and appends a CSV entry only when service mode is on and both callables are installed. That way a half-installed road never appears in the dialog. The dialog's filter index 2 maps to kind 4 in both the save path and the open path. Save_ProjectFile also takes serviceMode, and frmMain passes it from the visibility of mnuServiceMode. When IsProjectCsvKind(kind) holds and a writer exists, the save goes through the writer. On failure it sets DataChanged to true and shows MsgError with the path and TextFile::lastError(). On success it clears DataChanged and records gstrProjectFilePath and gintFileKind. Either way it returns early and skips the KDX work-file path. A later save with saveMode and a stored CSV path should go straight back through the writer.

On the open side, OpenProjectCsv reads into its own store. A thrown exception leaves the current project untouched and returns 1. Tests should pin down several things. The filter text with and without service mode or road. The index 2 to kind 4 mapping. That a failed CSV write leaves the project changed and the path unchanged. That a successful write updates the path and kind.